The fast decode loop should work out a distance from every distance-table entry in one way: take the code's bits plus any extra bits together, then shift the code's bits out. Today some distance entries lack the code-bit count this needs. Fixed and dynamic distance tables should both carry it, so distances decode correctly and the hot path stays simple.

Both the fixed-table setup in MakeFixedTables and the dynamic path in ReadDynamicCodes build distance tables through a PackedSink created with only the store. The sink now takes a CodeBitsField choice. From the name WhenExtraFollows, the single-argument form probably records a code's bit count in entry bits 8..11 only when extra bits come after it. The fast loop wants one rule for every distance code: drop the entry's bits, then shift the dropped bits right by bits 8..11 and add the result to the value. An entry with no extras and no field would make that sum wrong, or force a branch in the hot path.

So both distance sinks take CodeBitsField::Always. They must stay in step, or fixed and dynamic blocks would decode differently. I leave the literal/length sinks as they are. The packed-table tests should run under both field settings. Under Always, they should check that the shift-based value equals the value the chain walk gives for every non-simple code, including codes reached through link tables.